The main window works on card tables it read earlier, but other programs, such as the command-line tool, may change the card in between. Writing stale tables back could undo their work or hand one file's clusters to another file. The window should hold the card during each action, notice when the card has changed since it was read, and refresh its list before acting on it.

Today each action in TMainForm (format, download, upload, delete) probes the device and then acts on VolumeImage as it was mounted at startup or at the last re-check. Between actions nothing holds the card, so the cached tables can be stale. I am adding two private helpers to the header, which means it now needs the header that declares CardLockScope. HeldForAction reports the card as busy when the lock was not granted. CardAsRead returns true only when the mounted image still matches the card's tables. Otherwise it reloads the card and says so if the list changed, or reports a failed read, and it returns false.

Each button takes an exclusive lock, except upload, which only reads and so takes a shared one. Delete and upload must stop when the card was reread, because the selection no longer applies. Download sends PC files and can carry on against the fresh list. A test should change the card from outside between two actions and check that the list is reread, the change message appears, and a delete does nothing.